The sensors dropdown writes its own view texts directly in English: card titles, the hide buttons and their spoken labels, the CPU frequency and power button with its note, the cluster "cores" rows, and the unidentified-sensors card texts. These are not translated. They should come from the text catalog, and after a change of language a view drawn again should show the new language, not whichever language happened to be read first.

The shared sensor texts are each looked up in the text catalog once, on first use, and kept after that. The existing test, EachTextKeepsTheLanguageOfItsFirstRead, pins that down. That works for words shared with the history panel. The dropdown's view texts, though, are probably still literals in the view code. If I moved them behind the same cache, a language change would never reach a redrawn view. So I'll give them their own plain functions returning std::string. Each calls tr with the English as key and a translator comment, every time it is called.

Several texts carry a %@ placeholder: "Hide %@", "%@ cores" and "Sensor %@". I'll fill them with substituted from UnicodeText after translating, so a translation can move the placeholder. The typographic apostrophes and the ellipsis must match their keys byte for byte. "CPU" and "GPU" stay untranslated and get no entry. After this, the view code still needs to call these functions in place of its literals.

The test should check three things. The placeholders are filled, and the English output is exact, including the UTF-8 punctuation. Loading a French document changes clusterCores and otherCardTitle on the next call. Reloading an empty English document brings "Other" back.